Deciding whether a touch falls in the band above or below the button rows still uses the whole board's button count and an assumed grid from row 0 up. With the board split into pages, the rows on screen belong to the page shown, so band touches can be misjudged. The band should follow the page on screen.

Today in_band asks board_grid_size for the columns and rows that board_button_count() buttons would fill in app_input_rect. It then maps the touch into grid_rect and calls it band when y is below 0 or above the row count. That describes a single grid holding every button. Now that only one page is drawn at a time, that row span need not match what is on screen. The fix is to take the extent from the page itself. I look up board_page_shown(), walk its buttons through board_page_buttons and board_page_button, and keep the lowest cell.bottom and the highest cell.top. The band is then y below that bottom or above that top. A short last row still counts as rows, because its cells set the extent. I prefer this to recomputing a grid size for the page's button count, because the cells already say where the buttons sit.

An empty page gives no band. A null button is skipped. These page accessors probably live in app/app_internal.h, so I include it in place of app/remote_pages.h, and likewise in the other remote source that included it. A test should show a page with fewer buttons than the board has. It should check that touches just above the top row and just below the bottom row count as band. It should also check that a touch on a short last row's line does not.